Dragging selected tracks in the track list only starts a system file drag, as if the tracks were going to another program. Inside the main window that is not useful. I cannot drag tracks to reorder them in the current playlist, and I cannot drop them on a playlist in the playlist pane. I want a drag that stays in the window to reorder tracks or add them to the playlist under the pointer. Escape should cancel it. Leaving the window should still hand the files to other programs. Separately, opening the new "add to playlist" submenus should not trigger a main menu refresh, the same as Send To and Sort By.

Today the LVN_BEGINDRAG notification goes straight to StartSelectedTrackDrag with the track pane and the item. That probably hands the selection to the system's drag loop at once. Once that loop owns the mouse, the main window never learns where the pointer is over its own panes. So there is no place to show a drop row in the track list or a target row in the playlist pane. I want the main window to run the drag itself from begin-drag to button release. It should hand over to the system drag only when the pointer leaves the window. The new TrackDrag in MainWindowState holds the dragged rows, the drop row and the highlighted playlist row for this.

I route LVN_BEGINDRAG to a BeginTrackDrag that takes the whole state, because it needs both panes and the window's capture. The rest follows the splitter's pattern. WM_MOUSEMOVE feeds ContinueTrackDrag, but only when MK_LBUTTON is set. After a capture change the system can send a move without the button, and that move must not count as part of the drag. WM_LBUTTONUP calls FinishTrackDrag with the point and whether Shift is held; Shift probably picks a variant of the drop, which I still need to settle in the drag code. WM_CAPTURECHANGED and WM_CANCELMODE already end the splitter drag, and now they also call CancelTrackDrag. Losing the mouse to a dialog, a menu or the system drag then leaves no stale highlight. Escape arrives at the list as LVN_KEYDOWN. While a drag is running I intercept VK_ESCAPE there and cancel, before RunListKey can treat it as a shortcut. Any other key still goes to RunListKey as before.

Two edge cases need care. Finish and Cancel must do nothing when no drag is running. That matters because WM_LBUTTONUP also ends splitter drags, and capture changes happen for unrelated reasons. The mouse-up handler calls FinishTrackDrag unconditionally, so that function has to check isDragging itself.

The same batch of work adds per-group "add to playlist" submenus under the Track menu. WM_INITMENUPOPUP already skips UpdateMainMenuState for trackSendTo and trackSortBy. I extend that check with IsAddToPlaylistMenu so that opening those submenus does not rebuild the menu state while it is being shown.

Tests should pin down several behaviours. A drag within the list moves the rows to the drop row in their order. A drop on a playlist row adds the tracks there. Escape mid-drag leaves everything unchanged. A capture loss cancels the drag cleanly. A stray button-less move after cancel does not restart anything.